The audio drive can't reach most of what it needs to steer. It can't read or set the point magnitude, glitter sparkle exponent and amount, spray speed spread, pattern angle, or the current style's parameters. The viscosity setter is private, so the drive can't use that either. In "Recursive" motion nothing ties the movers to the music's beats. Each emission simply lets go of the movers on the re-emitted dots. I want a public surface the drive can read its bases from and write back to, from another thread, and I want a beat in "Recursive" motion to send a mover to the newly emitted dots.

Today the engine keeps the values the audio drive would steer around in private member structs: viscosity, activity, pace, confinement, influence range, mover inertia, point magnitude, the glitter sparkle fields, the spray shape, the pattern angle, and the style parameters. Nothing public reads them. SetViscosityStored exists but sits in the private section, with a comment saying only "1 and up". The drive has no way to take a base reading and write a modulated value back. In EmitDots, "Recursive" motion always calls DetachMoversIn on the freshly emitted run, so the movers of those dots let go and the music has no say.

I'll add plain getters in the public section and locking setters next to them. The getters don't take the lock, because the drive already holds EngineLock() once per block for all its reads and writes. Locking per getter would only add contention. Each setter rejects non-finite input before locking and clamps to a range. Point magnitude goes to 0..1 and calls UpdatePointCap. The glitter exponent goes to 0..10000 and the amount to 0..5000; the amount setter calls UpdateShimmerOn. The spray shape goes to 0..100000. A negative spray exponent would launch dots near the rim at unbounded speed, so zero is the floor. I'll move SetViscosityStored public and give it a documented range of 1..40100, which I still need to check against its implementation. KickPatternAngle adds radians and keeps the angle within one turn using fmod by kTwoPi, so repeated kicks don't drift in precision. It recomputes the cached sin and cos too.

For the style parameters there are two writers, mirroring drift. SetLiveStyleParam writes the live copy, which the emission takes over when it next reads that slot. SetStyleParamValue writes the parameter itself. The group size is derived from the dots-per-group and strobe-period roles, and the frame step only reapplies those when m_bStyleParamsChanged is set. So when the written slot has either role, which I look up through GetStyle and the style table, I'll set that flag. I'll skip the write when the float value is unchanged, so constant writes don't force reapplication. Slots outside the valid range are ignored by both setters, and StyleParam returns 0 for them. Style() returns -1 before the first pattern. GetStyle then probably returns null, and I fall back to kRoleNone.

For the beat, I'll use an atomic byte, m_bAttachBeat, in MoverField. The audio thread sets it without the lock through FlagAttachBeat. I considered reusing the existing m_bWarpBeat pattern, but that's a plain uint8_t. Here the consumer does a test-and-clear, and exchange makes that one step. Relaxed ordering is enough because the flag carries no data. The emission calls AttachMoverOnBeat(first) only in "Recursive" motion. It returns false unless an audio drive is attached, there are movers, and a beat was actually taken. On success it sets m_moverDot[k] to the positive index first, so the mover glides to the dot rather than jumping, and that emission skips the detach. The round-robin index m_nBeatMover is taken modulo the smaller of m_nMovers and kMaxMovers, which keeps it valid if the mover count shrinks.

The engine file gains atomic and style_table includes. The emission and the MoverField struct change alongside the header. The drive itself still needs to call these.

Tests should pin down the following. Non-finite values and out-of-range slots leave state untouched. Each clamp holds at its bounds. Many kicks keep the angle inside one turn, with sin and cos consistent with it. Writing a group-size-role slot sets the changed flag, and an equal value doesn't. In "Recursive" motion, one flagged beat attaches exactly one mover and is consumed. Without a drive attached the beat stays pending and the dots detach as before. Successive beats cycle through the movers.